In fromUtf8, the chained ternaries that work out the UTF-8 sequence length and the initial code-point bits from the lead byte are crammed onto two lines that wrap awkwardly. That makes the byte-pattern-to-length mapping hard to read and review. Reformat them for clarity without changing behaviour.

Right now `length` comes from one nested conditional. An ASCII lead gives 1. A lead whose top three bits are 110 gives 2, top four bits 1110 gives 3, top five bits 11110 gives 4, and anything else gives 0. Then `c` takes the whole lead or its low 5, 4 or 3 bits depending on that length. Both expressions are split at arbitrary points, so you cannot see each pattern next to its result.

I'll lay each one out as a column: one condition per line, with the `?` results aligned and the final fallback on its own line. I'm not rewriting them as if/else or switch chains. The expressions are already correct, `length` stays const, and a pure layout change is easy to verify. The conditions, the masks and the order of checks all stay exactly as they are. So the `good` check, which treats length 0 as invalid, and the continuation-byte loop that follows are unaffected, and nothing else needs to change. Existing decoding tests should pass unchanged. If any exist, they should cover 1- through 4-byte sequences and invalid lead bytes.